The camera axes are moving from the old Direction type to the shared double-precision vector type, and this renderer test file no longer fits. At the top of its anonymous namespace it defines its own float Vec3 addition, scaling by a double, and a converter from Direction to Vec3. These duplicate what the shared vector header now provides, and they would clash with it or fail to compile. The test should build the rays and triangles it checks from the camera's axes as given, using the common vector operations. It should keep testing exactly what it tests today.

Right now the test for the nearest clockwise triangle builds its geometry in float Vec3. It copies the CameraAxes forward, right and up into floats through the file-local vec helper, works out the point p from the eye, and places triangle corners around the ray to p. For that it uses a file-local operator+, an operator* that takes a double and truncates each component to float, and a trick of multiplying the eye by -1 because there is no subtraction. At the end it averages the corners of the far triangle by multiplying their sum by 1.0/3. Once cameraAxes returns Vec3d, vec(const Direction&) has nothing valid to convert. The hand-written Vec3 operators would also likely be ambiguous against, or shadow, those in the shared vector header.

Rather than patch the helpers to take Vec3d, I will delete all three. The geometry will be done in double, straight from the axes. I turn the eye into a Vec3d once with vectorCast<double> and build p as eye plus the axes scaled by doubles. The centre becomes eye + (p - eye) * distance, so the negation trick goes away, and across and the corner offsets stay in double. Only at the end does each corner go to float through vectorCast<float>, because the scene's triangles hold Vec3 positions. This keeps the test's arithmetic in step with how PassengerCamera and the renderer now compute: they turn float positions into Vec3d and take dot products against the axes. The centroid becomes the sum divided by 3, which assumes the shared header gives float vectors addition and division by a scalar. I should confirm that, and that vectorCast is reachable from the headers this test already includes.

One edge case is the near-plane trials, where z lies between 0.02 and 0.09 so the near triangle sits inside the near plane. That still works because p and the corners are built the same way. Doing the work in double first and rounding once should place the corners a little more exactly than before, when rounding happened at each float step.

The test should still check the same thing: at the projected centroid of the far triangle, the image shows orange when the near triangle lies at or beyond nearPlane and winds clockwise, and cyan otherwise. The randomised cameras and distances stay as they are, so this is just a port. A regression in cameraAxes' right or up would not show as a wrong colour, because the test builds its geometry from the same axes that the renderer and projectToScreen use.